The rule "a list with no order of its own falls back to insertion order (rowid)" lives in two places. It is inlined in `riesegui` when the key query is built, and a helper later in the file says the same thing. If one copy changes and the other does not, lists could come out sorted differently depending on which path handled them. There should be one definition that the query uses, with a note explaining the fallback.

Right now `TModelloElenco::riesegui` builds "SELECT rowid FROM … WHERE … ORDER BY" and appends `m_ordine`. When `m_ordine` is empty it uses "rowid" through an inline ternary. Further down, inside a second anonymous namespace, `OrdineLista` expresses exactly the same fallback, and code below it probably uses it. Two copies of one rule invite drift. The helper also sits after `riesegui`, so `riesegui` cannot call it where it stands.

I'll move `OrdineLista` up into the first anonymous namespace next to `Virgolette`, with a one-line comment saying that an unordered list keeps insertion order. `riesegui` then calls it, and I'll delete the later definition. I prefer this to declaring the helper early and leaving its body below, because the whole function is a single line. The behaviour must not change: an empty order still yields "ORDER BY rowid", and a non-empty one is passed through verbatim. Any other callers of `OrdineLista` further down still need a quick check that they compile against the moved definition. A test should pin down the row order of a model with no order set, which should be insertion order, and with an explicit order.